Once a simulation run has produced a very large number of assertion events, the recorder stops storing them, and only per-property counts keep going. The project-facing answers, meaning the initial state document's meta block and the property results read from the project database, do not say so yet. A user then sees a truncated event list with no sign that it is cut short, and no whole-run totals. These answers should state where event storage stopped and give each property's summary for the entire run.

Right now `initialStateJson` ends the meta object right after `notModelled` and the `recordedUntil` member. `get_property_results_db` returns only the `assertionEvents` array from `Database::instance().getAssertionEvents()`. Neither one asks the recorder whether event storage stopped. The recorder now keeps only the first `kEventLimit` events, in memory and in the table, and keeps counting evaluations and failures per property. So past the limit these answers silently show a partial picture.

I am adding a small helper, `projectEventsStopped`. It is true only when the recorder both writes to the project database and has stopped event recording. The database condition matters because these answers describe the project database. If the last run did not write there, its stop flag says nothing about the stored events. The in-memory `eventsJson` checks only the stop flag, since it reads the recorder's own events.

When the condition holds, I append `events_recorded_until_member("    ")` to the meta block, placed just before the closing newline so the layout stays as it is. For the database results I add `recordedUntil` and `properties` in compact form, because the events array comes from SQLite's JSON functions and the compact flag matches their spacing. When events are not stopped, both outputs are unchanged.

Tests should pin down three things. First, the meta member's exact text and position after `notModelled`. Second, the compact `recordedUntil` and property summary strings in the database answer. Third, both outputs stay unchanged below the limit or when the run did not write to the database. The error path keeps its plain empty-array form.